When the export helper process is stopped in the middle of an export, for example with SIGSTOP, the queue wedges. The task that is running never ends, and every task queued behind it waits forever. What I want is for a helper that stops showing any sign of life during an export to be noticed after a configurable stall period. It should be killed and reaped, and its task should fail with a clear message that also goes to the log. The next queued task should then get a fresh helper and finish normally.

At present the controller trusts the helper to report progress and then an end for each task. A helper that has been stopped with SIGSTOP does neither of these things. Its socket may still accept connections, but nothing on the other side reads. The process also stays alive, so nothing that watches for the helper dying ever fires. The running export task stays in progress with no limit, and the tasks behind it never start. The helper-launch timeout covers only the start of the helper, not an export that is already underway.

Silence alone is the wrong signal to act on. A long encode can legitimately spend seconds without sending a report. The client needs a watchdog on the running export that treats two things as life: a report arriving, or the helper's main thread using CPU time. The CPU figure comes from the helper's main-thread stat line in /proc, which avoids counting threads that idle along beside a hung one. The check runs periodically, and the stall threshold must be settable so tests can use 2000 ms. When the threshold passes with neither a report nor new CPU time, the task fails with "The export helper made no progress for 2 seconds and was stopped." The message is prefixed with the file name, as in "long.mov could not be exported. Error: …", and it should be logged exactly once.

Ending the helper is the second problem. A plain terminate does not work on a stopped process, because its SIGTERM stays pending until it is resumed. That is especially true for a helper that traps TERM in order to clean up. The Task class therefore needs a kill that sends SIGKILL, which does reach a stopped child, and it must do nothing when nothing has been launched. After the kill, the process must be reaped so that /proc/<pid> disappears and no zombie is left behind. The queue must also forget this helper so that the next task launches a new one.

There is a related gap in the start-up path. A helper's socket can take the connection and yet never answer the registration, which is exactly what a stopped helper's socket does. That case should still fail with the existing launch-failed message once the start timeout passes, rather than hanging in the connecting state.

For this end-to-end test I queue two web_480p exports. The first is a 60-second 640x360 clip, long enough that it is still running when I stop the helper. The second is a 1-second clip. I wait for the first to show progress, then send SIGSTOP to the helper's pid. The test checks that the first task fails with the exact message, that the message is logged once, and that the old pid is gone from /proc. It then checks that the second task finishes as Done under a different helper pid, and that the file ffprobe measures is about 1 second long. To cover false positives, the script-helper tests should show that steady reports, or busy work with no reports, keep a long export going.